When a client's large request frame does not fit in the room left for frames still arriving, the local agent server refuses it with a busy answer and closes the connection. The client should instead be held unread until room frees up or other clients' frames stall, and then served.

Right now ByteBudgets::charge either gives a connection room for its frame or fails. On failure the server calls noteFrameRefused to log the first refusal of a burst, and the client gets ANSWER_BUSY saying "bytes of requests still arriving". That penalizes a well-behaved client for a momentary shortage. I'd rather stop reading the connection, leaving its frame in the socket. Connections paused this way are read on in the order they stopped, and each keeps the room of its frame.

To do that, the server needs to know whether charge would succeed before it commits. So I'm adding roomFits(c, room) as a const check. It uses the same condition as charge: the room fits within max(c.charged, readRoom), or the arriving bytes plus the extra (room - c.charged) stay within arrivingBytes. I'm also renaming the burst logger to noteFrameWaits, backed by m_lastFrameWait, because nothing is refused anymore.

If the holders of the arriving room stall, nothing frees it, so the server also needs a one-shot timer that looks again after the stall time. Then stalled holders can be closed.

The tests should pin down three things. The waiting client gets no answer while it waits. A small request still gets through. After the others finish, or after the stall window, the big request is served, and the frame that stalled longest is the one closed.